In the churn test, honest clients arrive in bursts. After the ramp-up, a few start at once, and each worker begins the next client as soon as its last one finishes. Their arrival rate therefore depends on how fast the server handles them. Honest clients should instead arrive at a steady, configurable pace, so the measurement reflects steady arrivals during churn rather than back-to-back retries.

Right now RunPhase sleeps for options.rampUp once, after constructing the Flood. It then starts max(honestAtOnce, 1) threads that pull indices from an atomic counter and run honest clients back-to-back. The pace is set entirely by how long each client takes. The first batch all fires at the same instant, and a fast server gets hammered harder. I want an open-loop schedule instead. I'll compute firstHonest as now plus rampUp, and have each worker sleep_until firstHonest + i * honestEvery before handling client i. The index i comes from the shared counter, so each client keeps its slot whichever thread picks it up. Raising honestAtOnce keeps slow clients from pushing later ones off schedule.

In ChurnOptions, honestEvery becomes a field, honestAtOnce goes to 16, and the comment is rewritten. The deadline check stays right after the sleep. A client whose slot falls past the deadline still marks the phase timedOut. A test should check that honest client start times are spaced by about honestEvery after rampUp.